When a worker thread sends a call to the UI thread, the window system's event loop does not notice until it next happens to pump the queue. Calls can sit waiting. The loop needs something it can watch, so that it wakes and pumps as soon as a call is queued.

At present Send pushes the pending call, notifies posted_, and blocks on finished_ until the pumping thread runs it. A thread blocked in a window system's loop waits on descriptors, not on our condition variable, so it never learns that a call is waiting. The test gets around this by spinning on PumpFor. I will have the queue create a non-blocking, close-on-exec pipe on first request and hand out its read end. Send writes one byte after queuing. If the pipe is full, the write fails, and that is harmless because the reader is already due to wake. Pump drains the pipe under the mutex before it runs calls. If pipe2 fails, the descriptor comes back as -1 and the queue behaves exactly as it does now.

The queue now owns file descriptors. It needs a destructor that closes them, and copying must be deleted so that two queues never close the same pipe. The toolkit session forwards the descriptor through DialogSession, and the loop that registers it still needs a look. The test should show three things: the descriptor is not readable before a send, becomes readable while a sender waits, and is empty again after Pump runs the single call.